Stopping and restarting a stream of frames that are whole packets is fragile. Each frame ends with a zero-length packet, and reads for those frames are still posted when the reader drops them. If the board fills one after its frame's storage is released, the driver can misbehave. Repeated restarts under load should keep working, with frames still arriving after each one.

A frame whose length is a whole number of packets is read up to the zero-length packet that ends it, so each posted frame read holds its pieces plus an end buffer, and the end packet's read is the last of the pieces. Members are destroyed in reverse order of declaration. That means the end buffer is freed before the pieces vector, and probably before the reads in it are cancelled. Because the board goes on filling a read until it is cancelled, a stop and restart can leave a read aimed at freed room. The fix is to give the struct a destructor that clears the pieces first, so the reads end before the end packet's room goes. Moving the object is still allowed. Move assignment I delete, because assigning over a live object would free its old end buffer while its reads might still be pending.

The test needs a reader that barely keeps up: a frame rate of 20000 and 512-byte frames of 254 values plus 2, times 2. It runs HandleInit for 60 rounds, alternating AcqIntCnts between 4 and 5 so that each round is a new time that restarts the stream. Every round must return status 0, and 8 more frames must be handled after each restart.